The themed-form toolbar checks are split into two separate tests, and each one builds the same fixture again. The same checks should run as one test that covers view type and colour, docked and floating, so the suite stays smaller and quicker without losing any assertion.

Today, ToolbarViewTypeOnAFormDockedAndFloating loops over the form, dock and floating cases and checks TBXM_GETVIEWTYPE for each. After each case it calls SetFloating(false) to return the bar to its dock. A second test then starts from a fresh ThemedForm fixture. It docks the bar with SetCurrentDock(dock), compares GetEffectiveViewColor with CurrentTheme()->GetViewColor for the bar's ViewType, switches to "Tinted", and carries on with the colourless-toolbar case. Neither part needs its own fixture, so I am folding the colour checks into the end of the first test. I rename it ViewTypeAndColourOnAFormDockedAndFloating and keep a short comment that marks where the second topic begins.

The risk is state left over from the loop. The colour section already starts by docking the bar explicitly. It also compares against whatever CurrentTheme() returns rather than a fixed theme, so it should hold after the loop without an extra reset. I still need to confirm that nothing in the loop changes the theme or the bar's parent in a way the later form-parent check depends on. Every existing expectation stays exactly as it is, only in one test.